The hub's update check takes only the new installer's URL and byte length from the feed. A download of the right length can still be the wrong file, or two files joined. The database should also keep the installer's published SHA-256, so the download can be checked against it.

Today the database's header declares newVersionURL() and newVersionLength(). The feed snapshot in the refresh catalogue carries newVersionURL and newVersionLength, and the live members mNewVersionURL and mNewVersionLength mirror them. setDownloadInfo fills the snapshot from the RSS item, and completeRefresh copies it in under the tables lock. The download side is learning to check a file against a digest given in its options, so the database has to expose that digest. I will follow the same pattern as the length. I add a newVersionSha256 string to the feed snapshot and an mNewVersionSha256 member. I add a public newVersionSha256() accessor that reads under mTablesLock. It returns an empty string when the feed gives no digest, which means no check.

The other ways to reach the digest, such as reading it from the data source at download time or putting it inside the URL string, would break the snapshot-and-swap discipline the catalogue already follows. setDownloadInfo must carry the previous digest forward along with the URL and length, then overwrite it from the item's SHA-256 field, and completeRefresh must copy it in. A test should pin down three cases. A feed item with a digest exposes it after refresh. An item without one gives an empty string. A refresh with no matching item keeps the earlier value.